Each engine carries its own private copies of the same small DSP helpers: parameter clamping that sends NaN to the lower bound, one-pole smoother coefficients, one-pole low-pass coefficients, and DC blocking. The copies differ in name and units. Some smoothers take milliseconds, some take seconds, and the low-pass formula is written inline more than once. This invites silent drift, where one engine treats a NaN or a time constant differently from another. The engines should draw these behaviours from one shared source, and their audible output must stay exactly as it is now.

In the cloud engine, `prepare` builds the mix, gain, fast and slow coefficients with `smoothingCoef`. It passes 10, 14, 2.5 and 48, which are probably milliseconds. It bounds the history capacity with `clampParam`. `apply` then runs the float parameters and layer fields through `clampParam`, while `quality` and `direction` go through `std::min`. It computes `feedbackCoef` inline as one minus exp(-2π·f/sampleRate), with f set from 2200 Hz plus 15000 times the damping. The wet path calls a free `dcBlock` function on a `DcBlockState`, and `reset` clears that state by assigning a default-constructed value. The same ideas show up in other engines under other names. The time-scatter engine has its own `limit` in an anonymous namespace, commented "NaN gives lo". The pitch shifter has a `smoothingCoef` that takes seconds, so the same name means different units in different files. The history module repeats the low-pass exponential.

The need here is consistency, not a bug in one place. The comment in `apply` says the attack, hold and decay clamps exist so that a NaN cannot slip past later clamps. That only holds if every engine's clamp has the same NaN rule. I plan to route all of them through a single header, `dsp/DspMath.h`. It will hold `clampOrLow`, which keeps the value between the bounds and maps NaN to the lower bound. It will also hold `smootherCoefFromMs` and `smootherCoefFromSeconds` for the two unit conventions, `lowPassCoefFromHz` for the cutoff formula, and a DC blocker state with `process` and `clear` members.

I could keep one smoother helper and convert units at each call site. The names would then still hide the units, which is the confusion I want to remove, so I am giving each unit convention its own named function. Making the DC blocker an object with `process` and `clear` ties the filter to its state. This replaces a free function that anyone could call with a mismatched state. For this engine, the new names should be drop-in replacements that change none of the arguments.

The main risk is small numeric drift. The shared clamp must give exactly what `clampParam` gives, including NaN mapping to the lower bound. The regionEnd expression depends on that, since it is clamped and then pushed at least 0.01 above regionStart. The `historyMs` clamp, whose upper bound is `historyCapacityMs`, which `prepare` clamps only after it calls `apply`, depends on it too. The inline feedback coefficient is computed in double and then cast to float, so `lowPassCoefFromHz` should do the same in order to match bit for bit. The shared smoother must also keep whatever precision the local `smoothingCoef` used. The DC blocker's `clear` must zero the same fields that the default-constructed state zeroed.

The slice-repeat and time-scatter engines get the same treatment. The time-scatter engine's local `limit` goes away, and its DC states use `clear`. The pitch shifter switches to the seconds variant. The history module uses the shared low-pass helper. Any old helper definitions that other code still references need a look before I delete them, and so does the cloud engine header, in case it declares `DcBlockState` or the old helpers.

Tests should cover the following. `clampOrLow` must return the lower bound for NaN and for values below range, the upper bound for values above, and the input unchanged when it is in range. Each coefficient helper must equal the old closed-form expression. The DC blocker must produce the same sequence as before after `clear`. For whole engines, a fixed-seed render of the cloud engine should produce the same buffers before and after the refactor. A parameter block containing NaN fields should still come out of `apply` with every such value at its lower bound, except `regionEnd`, which sits 0.01 above `regionStart`.